Room requests are sent through dozens of free functions, each with a long list of positional arguments: ids, coordinates, flags and strings that are easy to put in the wrong order. With no connection to the room server they also write a trace saying the message was sent, so the log claims traffic that never happened, and some requests, such as drawings, write nothing at all. Every request should be sent from the message's own record. With no connection, each one should log that it was not sent and which message it was.

Today the handler test calls free senders such as SendChatReq(1, 2, 0, "hi", nullptr, 0), SendChangePage, SendAddPageDrawReq with fifteen positional arguments, and SendLockClassroomReq and SendUnlockClassroomReq with no room connection open. It then checks for traces like "Send MsgChatReq" and "SendChangePage nDocID=5nPageID=2", so those traces are written before anything checks whether a connection exists. The drawing request logs nothing, and the test's expected total of seven lines relies on that. When a test checks those traces it is really checking a false claim, and it also means the rest of the code cannot tell from the log whether anything went out.

I want one sending surface for room requests, reached through NetworkRoomRequests() as an IRoomRequests. It should have one member per message, and each member takes that message's record from lum::room_server. A test fills in a record from From<...Req>(classroom, user) and sets only the fields it needs. That replaces the long argument lists where a swapped int or string compiles without complaint. The other test files move to the same surface. The byte-level test walks every room request with ForEachRoomRequest and expects 48 of them, each going out under its own msg_id with classroom 7 and user 42. The panels call Requests().SendGetDocumentPageReq with a record as well. I could keep the free functions as thin wrappers over the records. That would leave two ways to send the same message and keep the positional signatures alive, so I am dropping them.

The no-connection path also changes. Every member that finds no connection writes a trace of the form "not sent, no connection: <msg id>" and no "Send ..." line. Requests that are refused before that point keep their own message. An add-document request whose path reaches CNetworkManager::kRequestLimit is still rejected with the error "a server accepts, not sent: 242", so it never gets as far as the connection check. A chat line that long is still cut, with the warning "chat line of 16384 bytes cut to ...", and after that it is found unsendable like any other request. That means the chat id 215 appears twice, once for "hi" and once for the cut line.

The new test should therefore assert zero counts for each old "sent" trace, and exactly one "not sent" line each for 251, 263, 344 and 347, which are the ids of the other four requests. It keeps the warning count and the error count. The line total becomes eight: six "not sent" traces, one warning and one error. The drawing now contributes a line, and that is intended. SendToRoomServer with an empty 16-byte buffer must still return 0.

The leave test needs the same treatment. SendLeaveClassroomReq(1, 2, {"1:1"}) becomes a LeaveClassroomReq record whose page_image_download_list gets ParsePageImageDownload("1:1"), sent through SendLeaveRoomReq. The test still expects at least the 300 ms pause set through SetLeavePause, so the pause has to happen in the new member before or regardless of the connection check. I need to verify that when I write it. The byte test sets the pause to 0 for the same reason, so that walking all 48 requests, leave included, does not stall.

I also need to check that the callers of the removed header, SendRequest.h, are all moved over to the new one. Any test still matching the old trace text would now fail, so I should look for those too.